The grounder drops ground instances. For `:- d(X), d(Z), Z != X, not p(Z).`, X = 2 is never tried once d(Z) runs out. The failure of Z = 1 under X = 1 should make X worth retrying, even though X is no output variable. Conflict-directed backjumping in the body join must keep every instance, including after a solution has been emitted, so that the ground program stays correct.

Today the join in InstantiateBody calls bj.resetConflictSet() right after addSolution, so the conflict set goes empty whenever a solution is found. When the join later backtracks, computeClosestBinderCS works from that emptied set. A failure recorded earlier, while a value was current at a position below the jump target, is gone. The jump then skips that position. In the constraint example, the failure of Z = 1 under X = 1 marked X, but after a solution that mark is lost, so X = 2 is never reached. Forward jumps to `a` and backward jumps to max(c, solutionTarget) have the opposite problem: they never prune the set. Stale variables from the discarded positions stay in it.

The set should be trimmed, not emptied. I'll add keepConflictsBelow(target). It walks the bits of conflictSet and drops every variable whose binder is negative or at `target` or above, since those positions are now unbound or about to take a new value. It keeps the variables bound below `target`. I'll call it after each backToLit: at a solution, on a forward jump, and on a backward jump. The header comment will explain why. A test should ground the constraint above and check that the X = 2 instances are present.